Clicking an entry in the results list that is already selected does nothing: its highlight is only shown again when the selection actually changes, so the user cannot re-show a result by clicking it again. Every mouse click in the list should highlight the result, and keyboard navigation should keep working as it does now. Separately, the "BIN" checkbox label appears cramped and needs room to show fully beside the threshold slider.

Today the only thing that calls `m_hooks.resultsClicked` is `itemSelectionChanged` on the results `QTreeWidget`. Clicking the row that is already selected changes nothing, so the hook never fires. The panel already filters events on `m_resultsList`, but only to report `FocusOut` through `resultsFocusLost`. Mouse events in an item view go to its viewport, not to the tree widget, so watching the list alone would never see the click. I will install the panel's filter on `list->viewport()` as well. In `eventFilter` I call `resultsClicked` on `MouseButtonRelease` when the watched widget lies under `m_resultsList`. Using `isAncestorOf` on the `qobject_cast` widget covers the viewport without storing another pointer, and a null cast is simply not matched. I keep the selection-change connection, because it is what makes keyboard selection highlight, and I comment it to say so. A click that also changes the selection will fire the hook twice. That is probably harmless if the hook only redraws, but I still need to check.

For the checkbox, I widen `m_binCheck` from 56 to 64. I shift the slider right by the same 8 and shrink it to 138, so its right edge stays at 208. A test should click an already-selected item and expect the hook to fire again.